When Dropbox sync is on and the user quits with changes that have not reached Dropbox yet, the app just quits. Those changes then wait for the next run, and no warning is given. Sync also never starts at launch.

Quitting in that state should instead offer three choices: sync and then quit, cancel, or quit anyway. If the sync cannot carry everything, the user should be told and allowed to choose again rather than lose work silently. If sync is off, or no sync engine is present, quitting should stay immediate.

Today applicationShouldTerminate checks the four "changed during last sync" preference flags. Even when one of them is set, it still answers Now, so the comment about a sheet that offers to sync first is just a placeholder. applicationDidFinishLaunching subscribes to the sync-finished notification, but the handler takes no argument and cannot see what failed. Nothing starts a sync pass.

The sync engine lives in a separate part, so the delegate should not call it directly. I'll have that part install a ZTSyncService through a static setSyncService, in the same style as setPreferencesWindowOpener. The quit check then asks the service whether it is installed and whether it has unsynced changes, instead of reading the preference flags. That way a change in an area that is switched off never holds up quitting, and a build without the engine quits at once.

When there is something to sync, I show a warning sheet with "Sync and Quit", "Cancel" and "Quit", and return Later. The answer comes back through replyToApplicationShouldTerminate. For "Sync and Quit" I think the cleanest approach is to cancel the pending terminate, set shouldQuitAfterSyncFinished_, start the pass, and let dropboxControllerSyncFinished call quitNow when it ends. dropboxControllerSyncFinished now takes the Notification so it can read the failures. If changes are still unsynced, it asks again instead of quitting, and askingWhetherToQuit_ stops a second prompt from stacking up. ZTSyncAlerts checks isQuittingAfterSync so it does not also show its generic failure alert. If the user signs out while the quit is pending, the quit should stay cancelled. _startDropbox runs at launch: it starts a pass when sync is on, and otherwise drops any leftover link.

Tests should pin down the following. Quitting replies Now when sync is off, when no service is installed, and when nothing is unsynced. Otherwise the sheet appears and the reply is Later. "Quit" terminates, and "Cancel" does not. After "Sync and Quit", a clean pass quits, while a pass that leaves changes asks once and does not quit on its own.